Building a profile archive is slow on large profiles. Copying an existing archive pushes every byte through a user-space buffer, and file entries are compressed one after another on a single core, while the machine has idle processors. The export should use the copying and compression capacity the system already has. Progress must still move smoothly across the same percentage range, and Cancel must still take effect promptly. A cancelled export must never leave behind an archive that looks complete but is missing its last entries. A source that changes during the copy must still be reported as an error.

Today `CopyFileWithProgress` reads the source in blocks of `kCopyBlockSize` into a vector and writes each block to a sibling temp file. After each block it reports progress between `BasePercent` and `BasePercent + RangePercent`, and it stops on a zero-length read or a cancel. `CreateArchive` opens the zip on the temp stream, adds the profiles, adds `manifest.json` and calls `Close`. The zip is never told how many threads to deflate with or about the cancel flag, so both the copy and the compression run on one thread in user space.

For the copy, I want the kernel to do the work through `CopyFileRange`, starting at offset 0 on both handles. Its callback gets an offset and length, so I report `at + length` as progress and return `!IsCancelled(Cancel)` to stop early. The kernel copy can end short, for example on a filesystem that does not support it, so I seek both streams to the returned count and let the existing buffered loop finish the rest. I move the progress arithmetic into a lambda so both paths report the same way. The loop now checks for cancel before each read rather than after. On a cancel, `done` stays below `size`, and the existing `done != size && !IsCancelled` check still avoids the error, while a source that shrinks still raises `EReadError`. A worker thread like the zip's own kernel copy is not needed here, because nothing has to be checksummed alongside the copy.

For the archive, I call `SetDeflateThreads(0)`, which means one thread per usable processor, and `SetCancel(Cancel)`. With parallel deflate, adding a deflated file only queues it, and queued entries are written later, at the latest by `Close`. If a cancel arrives while those last entries are being written, they are dropped. So after adding the manifest I take `complete` from `!zip.Cancelled()` and call `Close` only if it is still true. Otherwise a cancelled archive would be finished without its last entries.

Tests should cover several cases. A full copy should reach the top of the progress range. A cancel in the middle of a copy should stop without throwing. A kernel copy that returns less than the size should be finished correctly by the buffered loop. A source that changes during the copy should still throw. Finally, a cancel raised during the final writing of queued entries should leave the export marked incomplete rather than closing it.